The AOI file commands (Load AOIs..., Save AOIs, Save AOIs As...) are put into the File menu at a fixed position, so they do not reliably land right after Close. When other commands come before them, they end up in the wrong place or stuck to a neighbouring group. They should always sit in their own separated group directly after Close, wherever Close ends up.

Today CreateDialogs calls FAois->AddToMenus with a hard-coded file index of 5, along with FToolsRoot and 4. That number is only correct while the File menu's earlier entries stay exactly as they are. Adding or reordering anything before Close moves the AOI group away from Close. I will work out the index when the call runs instead: find FileCloseAction in FFileRoot->actions() and add 2, which skips Close and the separator after it. This probably assumes a separator always follows Close, and that assumption is worth a comment at the call. I am not changing the tools index. I also still need to check how AddToMenus places its closing separator, since the group should end with one but must not produce two in a row.

The test should look at the real menu, not at the index value. I reach the QMenu through LoadAction's associated objects and turn its actions into text, with separators written as "-". Starting at "&Close", the six entries should be Close, a separator, the three AOI commands, and a separator. The entry after that must not be another separator. I assert that Close is present first so that a failure shows the whole menu.